The parameter difference report, both the aligned text lines and the JSON array, should name each parameter in the language the user has chosen for names. At present the names it prints cannot be set to follow that choice. The same name must appear in the text and in the JSON, and the text columns must stay aligned whatever the language.

Today `DifferenceLines` calls `ParameterLabel(d.letter)` twice per difference. The first call is in the loop that finds `labelWidth` with `DisplayWidth`. The second builds each line and pads it with `labelWidth - DisplayWidth(label)` spaces. `DifferenceJson` also calls `ParameterLabel(d.letter)` for its "name" field. None of these calls passes a language. I will make `ParameterLabel` take a `NameLanguage` and have callers pass it. I prefer that to having the label function look up the setting itself, because the caller then decides which language applies. In each function I will read `UserNameLanguage()` once into a local and pass that value to every call. Reading it once matters most in `DifferenceLines`. If the width pass and the line pass could see different languages, the padding could come out negative or wrong. Taking one value up front rules that out.

The new signature will break every other caller of `ParameterLabel`, so I will find them all and decide what language each should pass. For names in another script, `DisplayWidth` may not count characters the way it does for Latin text. I need to check it handles that, because the column alignment relies on it. A test should set a non-default user language and check three things: the text lines carry the translated names, the columns after the names still line up, and each JSON "name" matches the label in the text.